The headless bench and export tools get their offscreen OpenGL context through an EGL-specific pbuffer header and namespace. That ties them to EGL by name. They should use a backend-neutral offscreen surface, so the tools keep working if the pbuffer implementation behind it changes.

Right now this tool initialises the headless platform and auto-answers message boxes with IDOK. It then builds a pf::egl::Pbuffer, calls create(1, 1) and makeCurrent(), and exits with 1 if either fails. Including "brevra/platform/egl_pbuffer.h" and naming pf::egl in callers leaks the EGL choice into tools that only need a 1x1 current context. I want the pbuffer to sit behind a generic header and namespace. That way the backend can be swapped or extended without touching every tool.

I'm keeping the create/makeCurrent interface exactly as it is, so the call sites only change their include and namespace qualifier. The other tool also prints pf::egl::LastError() on failure, so that moves to pf::pbuffer::LastError(). Every remaining user of the old header still needs a look, and so does whether the old one stays as a shim. A test should check that both tools still get a current context and still run headless.